Several `Status::Fail(Tr(...))` returns and a `wait_for` call in the PortAudio duplex code are wrapped inconsistently. Some lines run past the column limit. Others are split early when they would fit on one line. The same drift shows up in the measurement, filter, calibration, AutoEq and simulator sources. These files should be brought back to the project's standard formatting so reviews show real changes, not whitespace noise. Behaviour must not change.

Today, the final return in `PlayAndRecord` puts the whole `Status::Fail(Tr("Measuring", ...))` on one line. That line runs past the width the rest of the file keeps to. The "stopped delivering sound" return in `PlayAndRecordOnce` has the opposite problem. It is broken across three lines, though it fits on one. The `run.done.wait_for(...)` call in the metering loop is also wrapped unevenly. It breaks straight after `wait_for(` and indents the arguments four spaces instead of lining them up under `wait_for(`. These look like hand edits made after the last format pass, probably from the translatable-message work. The other files have the same pattern: `Tr(...)` strings pushed over the limit, or wrapped when they didn't need to be.

I will re-run the formatter over the affected sources rather than re-wrap by hand. That gives layouts that stay stable on the next format run. I will touch only whitespace and line breaks. The message texts, the `Tr` context strings, the `.Arg` chains, the deadline/`kMeterStep` arithmetic and the wait predicate all stay exactly as they are. Translation lookups depend on the message strings, so I'll check that every string literal is byte-identical afterwards. No new tests are needed. The existing build and tests should pass unchanged. A formatter check in CI, if there is one, would keep this from drifting again.